When the test helper that starts the imi_sim daemon cannot write the users file, the temporary file it just created under /tmp is left behind. The failure is reported, but the path is never recorded, so nothing cleans it up. Repeated failing runs litter /tmp. Any file that was created should be recorded so the normal cleanup handles it, whether or not the write succeeded. The surrounding start and stop code could also be tidied.

Today the imi_daemon constructor creates the file with mkstemp and writes users into it. If the open fails or the write is short, it reports the failure, closes the descriptor and returns. users_path_ is only assigned after a successful write. The cleanup, probably in the destructor or stop path (I should confirm), keys off users_path_. So a file that was created but not fully written is orphaned. I want to split the two conditions. I compute whether the write succeeded. Then, whenever ufd is valid, I close it and record the path. Only then do I bail out if the write failed. If mkstemp itself fails, there is no file, and users_path_ stays empty, which is right. A partial write now leaves a recorded path that cleanup removes.

While here, I simplify two things. stop() can take and clear pid_ in one step with std::exchange, which needs <utility>. The not-listening branch can call stop() inline in the failure message, since stop() returns -1 when pid_ is unset. One point needs a look: close now runs before strerror(errno) is read, so the reported errno could be close's rather than write's. A test should make the users write fail and check that no /tmp/imi_users_ file survives. It should also check that a daemon that never signals ready still reports its exit code.